The window's calibrate button, unlike the command line, has no way to get a one-line reason for a failed calibration or an exit status for it. Both front ends should report the same reason and status for each calibration outcome, so the window's operation records match what the command line says.

Today CommandSession::calibrate builds the failure reason itself. It starts from failure.line(). For WrongAnswer it replaces that with the two report bytes in hex. For TooQuick it uses the same-second message. For TimedOut and ReadFailed it keeps the device's failure line, and it picks the status in that same switch. The window's OnCalibrate now records an operation too, so it needs the same text. Copying the switch would let the two drift apart, so I'm moving the reason into Calibration::reason(outcome), which reads m_report and m_failure directly. It returns empty for Succeeded, the hex bytes for WrongAnswer, the fixed sentence for TooQuick, and the failure line otherwise. The status moves to ExitStatusOf(outcome, failure, stillThere) in the exit-status header.

Leaving Succeeded empty is a behaviour change: the old code put failure.line() there. Tests should check each outcome's string, including zero-padded lowercase hex for the report bytes. They should also check that a Gone failure maps to refused while the device is still present.